Trigger statements recovered from a database folder are qualified with the folder's on-disk name, not the database's real name. For databases whose folder name is encoded (special characters), the regenerated CREATE TRIGGER text points at the wrong database. It should use the real name.

Right now triggerStatements takes the parent folder of the trigger file and uses its last path component, parent_path().filename(), as the database name. Each trigger body is then rewritten with that name. For a database whose name had to be encoded on disk, that component is the encoded folder name, not the name the server knows. The rewritten qualifier then does not match the database the body actually refers to. The rest of the output code is moving to core::databaseName(folder) for the same reason: the table report, script output, server save job and the view statement. Triggers should agree with views, so I'll take the same route instead of decoding the name locally.

I add the same empty-folder guard the view statement uses. A bare file name with no parent then still yields an empty database, and the qualifier rewrite is skipped. A test should put a trigger file in a folder with an encoded name and check that the statement carries the decoded database name. It should also check that a path with no folder is left unqualified.